The robot master header does too much. It holds the robot loop's thread, its real-time settings, its start and stop flags and its timing figures. It also owns every part the loop works on: devices, interpreters, live and published state, hold gate, safety latch, requests, outbox, PLC triggers, external-axis slots and output targets. On top of that it carries every operating command. A reader cannot tell which members are the loop's and which are the commands'.

I want the loop and everything it owns kept together as one unit the master holds, separate from the commands. Callers should still reach state, holds, outbox and figures through one place. Behaviour should stay the same.

Right now RobotMaster declares the loop and its parts as its own members. That covers config, stopFlag, loopRunning, holdGate, exchange, figures, sequences, devices, interpreters, inputs, safety, doutTargets, requests, loopOutbox, brakeSettings and the loop with loopThread. It builds the loop from a RobotLoopParts that LoopParts() assembles out of references to those members. A free threadRobotLoop function, declared as a friend, runs ThreadRobotLoop. The public surface mixes commands with loop plumbing: GetRobotState, RunCycle, Holds, IsLoopThread, Figures, TakeSlowestCycle, SetRealTime, StartMainLoop and more. Helper code gets at the innards through a RobotMasterInternals accessor.

The root issue is ownership. The loop's state is scattered across the master, and it is tied together by member order and by a parts struct of references. Any change to what the loop needs touches the master. The friend thread entry and the ApplyReaderPriority helper are loop concerns living in the wrong class. The thread lifetime is also a loop concern.

I will move all of that into a LoopCore. It owns the RobotLoop, its thread and every part, and hands each one out by accessor: Devices(), Interpreters(), Exchange(), Holds(), Outbox(), Safety(), Requests(), Inputs(), Sequences(), Loop(), TargetStates(), AxisSlots(), Triggers(), plus GetRobotState and IsLoopThread. RobotMaster exposes it through Core(). I am not keeping forwarding wrappers for each former public method, because that would leave the master's surface as wide as before. Callers write master.Core().X() instead, and RobotMasterInternals can go.

LoopCore gets built from the LoopHost. That means LoopHost has to be declared before core, and loopHost has to be initialised first. So I move the nested class and its member up ahead of core. ProgramControl takes references into core.Interpreters(), so it has to come after core as well.

StopMainLoop stays on the master. It calls Core().Stop() and then joins the load-and-start workers, which end along with the loop. FinishInit still starts the loop, and the real-time settings go to the core before that. The destructor keeps its order. It stops the loop, raises the init hold through core.Holds(), then disconnects and resets the protocol before the kinematic goes. The start-up hold still runs from construction until FinishInit ends, and it now lives in the core's hold gate.

Several things still need a look. The master's own uses of the moved members switch to core accessors. That covers inline getters like GetMotionMode, GetOverride, IsBrakeReleased, IsEStopLatched, TargetStates, AxisSlots, Triggers, GetHardware, GetKinematic, GetStateMachine, IsOffTheBus and the interpreter getters. In the sources, the constructor's wiring now goes through core. That wiring covers the state-machine hosts, the interpreter callbacks, SetTargetCheck on core.Loop() and the outbox driveCommandAction. CommandLock's assert checks core.IsLoopThread(), which it still reaches through friendship. I still need to find every external caller of the removed methods, such as the statistics line and the remote configuration, and check what brakeSettings and config now sit behind.

Tests should cover a few things. Construction followed by FinishInit should run the loop, and GetRobotState through Core() should return published state. The start-up hold should be up until FinishInit. StopMainLoop should join both the loop and the workers without hanging, including when the loop never started. Destruction should disconnect the protocol before the kinematic goes. A loop-side SetManualDOut and a command-side DOut write should still clear and raise the requests in the same way.